On the bar-style sliders (the output gain and drive bars), double-clicking or alt-clicking to return to the default does not behave as it does on the knobs. A bar's value box covers the whole bar and opens a text field on a click. So after a double-click or an alt-click, an edit field is left open over the bar, and a double-click may not reset the value at all. Both gestures should reset every slider to its parameter's default as a single host gesture, and a bar should be left with no text field open. Knobs must keep their current behaviour.

Right now attachParameter calls setDoubleClickReturnValue with the parameter's normalised default and the alt modifier. JUCE's Slider then handles the reset: on a double-click, and on a press with alt held. For a knob that works, because its value box sits below the face and the click never reaches it. A bar is different. Its Label value box covers the whole bar, and a click on it opens a text editor. With an alt-click, the slider resets on the press, and then the label hears the release and opens its field. By the time BetterSlider::mouseUp runs, the field is already open. With a double-click, the first click opens the field, and the second click lands inside the text editor rather than on the slider, so the slider's own mouseDoubleClick may never hear it.

For the alt-click case, I record on mouseDown whether this press is a reset press. That means double-click return is enabled and the modifiers, without the mouse buttons, are exactly alt. I keep the alt flag in one constant, shared by setDoubleClickReturnValue and this check, so the two cannot drift apart. In mouseUp, after the base class runs, I exchange the flag back to false, and if it was set I close the field by hiding the text box. I discard the text instead of applying it, so the just-reset value is not overwritten by the field's old text. closeValueField returns early for knobs, and for a bar it only acts when the box is actually being edited.

For the double-click case, I need to hear clicks that land on the child text editor. I could subclass the label, but the box is created by the look-and-feel through JUCE's Slider, so swapping it is intrusive. Instead I add a small nested MouseListener, registered on the slider with wantsEventsForAllNestedChildComponents set to true. Its mouseDoubleClick acts only for bars, and only when the event's originalComponent is the current text editor or sits inside it. Double-clicks on the slider or on the box itself already reach BetterSlider::mouseDoubleClick, and a knob's text field should keep selecting a word on double-click. The listener has to be removed in a destructor, which the class then needs.

Both double-click paths go through resetFromClick. It closes the field first, because the editor must not hand its text back to the slider after the reset, and then calls Slider::mouseDoubleClick, which performs the reset. I find the box by walking the children for a Label. That is probably reliable, since the box is presumably the slider's only Label child, but it is worth confirming.

An edge case is a text field the user deliberately opened with a plain click. That field stays untouched, because pressResets is only set for alt presses. Another is the double-click whose second release reopens the field after the reset. The comment notes that the first click's field, or the field from this click's release, is closed by the reset, and the order of release and double-click events deserves a check under a real window. The class comment in the header should also say that a reset is one gesture and leaves no field open.

A test should drive real input over both bars and one knob, once with a double-click and once with an alt-click. For each, it should check that the value returns to the default, that the host sees exactly one gesture containing changes, with no change outside a gesture and no gesture left open, and that the value box is not being edited afterwards. That needs the input helper to accept modifiers on a click and to produce a true double-click.